When a PowerPoint operation fails, the teacher sees a Chinese prefix followed by raw English. For example, an insertion with no presentation open shows "演示文稿未能完成这一操作：There is no active window." Most teachers cannot read the English part, so they cannot tell what went wrong or what to do.

Each host failure should instead produce a full message in the teacher's language that names the specific problem, such as a missing shape, an empty selection, no active window, or an unreadable deck. The English wording should still be kept for diagnosis.

Today every failure in the deck-backed host throws a `HostError` built from a single English sentence. Examples are "There is no shape number N on the slide.", "The shape \"X\" was not found on the slide.", "Nothing is selected.", "No text is selected.", "There is no active window.", and the deck-open failure in `DeckConnector::attach`. The UI only gets `what()`, so it can do no better than glue that text onto a generic Chinese lead-in. Nothing in the error says which failure it is, so there is nothing to look up a translation by.

I could translate the strings in place. That would mix the teacher's language into the host layer and lose the English detail, including `e.what()` from the file layer, which I still want for diagnosis. I could parse the English in the UI, but that breaks whenever a sentence is reworded.

So each throw site should name its failure with a message key from `common::messages` and pass the values the message needs. The existing English sentence goes along as the detail. `HostError::said(key, args, detail)` does that.

The arguments are strings, so the shape index goes through `std::to_string`, and the shape name or deck path goes in as-is. The selection and window cases take no arguments. For the unreadable deck in `attach`, I pass only `path_` with `kDeckNotReachable`, the same key the session's stamp check uses. The underlying exception text then lives only in the detail, which is intended: it is technical. The `HostNotRunning` throw for a deck that does not exist yet is a different kind of error, and I leave it untouched here. `activePresentation` probably relies on the session's own check, which gets a key too.

The same conversion has to happen in every host file: the session, the deck, the slide part, the shape and range handles, and the in-memory test host. Otherwise some failures would still reach the teacher in English. Every key used needs a Chinese entry in the message table; that still needs a look.

The plot-list test should pin the visible result. With no presentation open, clicking OK shows exactly "没有打开的演示文稿窗口。请先打开一个演示文稿。" and inserts no shape.